When a model ranking is stopped partway through a fit, the run being evaluated should end cleanly and leave no row for that model. Today the stop is a ranking-only signal that commands do not trap, so it escapes the menu-style fit steps mid-command. Stopping should be a signal the core command machinery understands, and a stopped fit should still reliably yield no row.

Right now `StopCheck::progress` throws the ranking's own `RunStopped` once the stop flag is set. `fitModel` wraps the start-up reset and `fitAsFromMenus` in a try block and returns `std::nullopt` when it catches that exception. The header comment says no command traps it, so the throw unwinds out through `app::runCommand` and out of whatever step `fitAsFromMenus` is in, skipping each command's normal ending. I want the stop to be a core notion instead. `RunStopped` moves into core next to a stop switch, so the command layer can probably end a run on it the way it ends other runs. I still need to check how `runCommand` treats it. Once a command can absorb the stop, a catch in `fitModel` may never fire. So I can't rely on the exception reaching me.

The fix is for `StopCheck` to remember that it threw. It sets `m_stopped` before throwing `core::RunStopped`, and `fitModel` calls the steps plainly and then checks `stopped()`. If later steps keep running after an absorbed stop, the flag stays set, and each later evaluation probably throws again and ends quickly. A stop raised after the last evaluation never reaches the hook, so that fit keeps its row. That is fine. Tests should pin down three things: a stop during a fit returns no row, an unstopped fit returns a full row, and a stop set before the fit starts also returns none. I also need to update every other user of the removed `ranking::RunStopped` to use the core type.